The server offers no way to expose operational metrics. Operators want to scrape it with Prometheus and see request counts by route and status, response sizes, worker queue depth, open connections and SQLite lock waits. They need a config setting, `server.metrics_addr` (also settable as `DOVRANE_SERVER_METRICS_ADDR`), that gives a separate listen address in host:port form. It should accept IPv6 in brackets and a bare `:port`. It should stay off by default, so nothing is counted and no port is opened unless the operator asks. A malformed address should be rejected clearly at validation.

The config keys table maps dotted names to fields of Config, and Validate checks public_url, the TTLs and that server.port is 1 to 65535. There is no key for a metrics listener. I add a text field server.metrics_addr, empty by default, and register it in the key table beside the other server keys. Going through that table probably gives it file and environment loading the same way as the other keys.

The address needs one parser shared by validation and by serve, so the two can't disagree. I split at the last colon. A host in brackets is unwrapped, and any other host containing ':', '[' or ']' is refused, so "::1:9090" fails instead of being misread. An empty host means 0.0.0.0. The port must be digits only, because ParseInt64 would also take a sign: "+80", "-1" and " 80" must all fail. It must then fall within 1..65535. Every failure uses one message, the quoted text followed by "is not host:port with a port from 1 to 65535". Validate wraps it with the key name, and runs it only when the field is non-empty, since empty means off.

Elsewhere, serve builds a registry and instruments only when the address is set, and starts the listener after the engine. Tests should pin down the accepted forms ("127.0.0.1:9090", ":9090", "[::1]:9090", "[::]:1", a hostname at 65535). They should pin down the refused ones with the exact message: no colon, an empty port, 65536, signs, a space, "::1:9090" and the empty string. They should also check the wrapped Validate message and that the setting is off by default but picked up from both the file and the environment.